The test where a watcher joins a replay late is flaky. In the live half of the test, the client sends its unpause and the test then just sleeps a fixed 300 ms before killing the engine and collecting the replay file. On a slow or loaded machine the engine may not have recorded the unpause yet. The replay then lacks it and the playback half fails for the wrong reason. The test should wait until the live game has actually unpaused before killing the engine, so that any failure points at the replay behaviour and not at timing.

Right now, after the live join, the test sends message 37 (the unpause request) and sleeps 300 ms. Then it calls `live.Kill()` and scans the replays folder. Nothing confirms the engine handled the request in that window. The later check is also weak: the playback half waits for a pause-state message with a zero first byte to reach the watcher. If the unpause never reached the recording, that wait times out with "the playback stayed paused". That looks exactly like the bug the test exists to catch, when it is really a race in the setup.

The engine records the unpause before it tells the players the game runs. So seeing a `kPauseState` of 0 on the live client is a sound signal that the replay already holds the unpause. The playback half already has a loop that polls `ReadMessage` for up to `LimitMs(10000)` looking for that same message. I'll lift that loop into a small free function taking the harness and a `MessageClient`. It returns true on the first matching message and false when the deadline passes. Both halves then call it: the live half with `ASSERT_TRUE`, so a stuck live game stops the test with its own message and the engine output, and the playback half with `EXPECT_TRUE` as before. This is better than a longer sleep, which would only make the race less likely and slow every run. It also avoids duplicating the loop.

Edge cases: messages that arrive before the pause state, or pause states with a non-zero byte, are simply skipped. An empty payload is guarded. The 1000 ms read timeout per call keeps the loop responsive to the overall deadline. The 500 ms sleep before the watcher joins stays, because it is part of the scenario: the watcher is meant to join late. The test should pin down that the live run is observed unpaused before the kill, and that the playback still reaches a running state for the late watcher.